Only the About box is checked today for text that gets clipped. The test walks its static texts and compares each one's width in the dialog font with the control's client width. The Configure dialog is not checked at all. Its checkbox and radio captions, group box titles, and the value labels that the program rewrites at run time with longer strings can all be cut off. Nothing would notice. The check should cover the Configure dialog as well as About. It should include buttons and allow for the space their own drawing takes, and it should measure the labels at their widest run-time values.

The current test opens IDD_ABOUTBOX through InspectTemplate and selects the dialog's WM_GETFONT font into a DC. It walks the child windows, skips anything that is not a "Static" and skips SS_ICON statics. For each remaining control it uses GetTextExtentPoint32A to check that the text width is no more than the client rectangle's right edge. That is fine for the About links. But it says nothing about IDD_CONFIGURE, where clipping is more likely. The Configure template has checkboxes, radio buttons and group boxes whose captions share their width with a check glyph or a frame. It also has labels whose template text is only a placeholder, because the code fills them later with things like a scale in KB/s or a refresh interval.

I'm turning the test into a loop over both template IDs, with SCOPED_TRACE(id) so a failure shows which dialog it came from. The label problem needs the labels measured at their real widths, not their template text. So before measuring I set IDC_GRAPH_SCALE_LABEL, IDC_REFRESH_LABEL and IDC_TRAY_SCALE_LABEL to the widest strings they can show: "99999  KB/s.", "8.1e-002  s" and "256 KB/s". Those control IDs probably don't exist in the About dialog. SetDlgItemTextA just fails there, so one shared lambda can serve both templates. I should still confirm the strings match the widest output of the formatting code that fills those labels.

Buttons need more than a bare text comparison. A checkbox or radio button draws its glyph beside the text, so I add GetSystemMetrics(SM_CXMENUCHECK) plus a small gap. A group box indents its caption, so I allow 8. Other button styles get 4. Statics get 0, which keeps the About check the same as before. I put this in a small helper that returns the extra width for a control, so the main comparison becomes text width plus decoration against the client width. The loop now accepts both "Static" and "Button" classes and skips everything else, such as edits and trackbars. Icons stay excluded.

I thought about including the Item parameters and Statistics Console templates too. But their fixed labels come out a few pixels too narrow under Wine, where "MS Sans Serif" is drawn with a substitute font. Those texts aren't long at run time, so that would be noise rather than a real defect. I'll say so in a comment so the choice of the two templates is clear. The decoration numbers are estimates, not exact theme metrics. They should be generous enough to catch real clipping without flagging controls that fit.

The test should pin down that every static and button text in About and Configure fits its control in the dialog font, at the widest run-time values. If it fails on the current Configure template, the resource widths need widening, and that change goes in the resource script rather than here. Each failure message names the clipped text, and the trace names the dialog.